The save, close and menu-store benchmarks do not measure what a real session does. In a session, every save but the first follows an earlier save by this host, and a close usually follows one too. The benchmarks time each operation without that earlier save, so they probably measure an uncommon path. They should set up the state the typical operation sees, so the numbers reflect real use.

BM_Save sets up the editor, sends EE_READ, and then times repeated EE_SAVE events while changing CurLine. Only the first timed iteration starts without a prior save of this host, so the steady state is already close to real use. Still, the first iteration is atypical, and it is cleaner to issue one untimed EE_SAVE before the loop. BM_Close is worse. Before each timed EE_CLOSE it sends EE_REDRAW after the read, so the close never follows a save by this host. That is likely a different path from the common one, where the user saves and then closes. BM_MenuStore answers the menu and stores through the plugin's menu, but there is no earlier store or save in its setup either.

I'll add an untimed EE_SAVE after EE_READ in BM_Save. In BM_Close I'll replace the EE_REDRAW with EE_SAVE, still inside the paused-timing section, so the close is measured right after a save. For BM_MenuStore I'll call OpenPlugin(OPEN_EDITOR, 0) once before the loop so it matches BM_Save. I need to check that with the menu answer set to 0 this really performs the store. I'll add short comments saying what each timed operation follows. Results should be compared with earlier runs to see whether the new setup moves the numbers.